The Help, Tutorials and Home Page menu actions in the main window open a web address in the system browser. If no browser is available or launching fails, nothing happens and the user gets no explanation. These actions should tell the user when a page cannot be opened, so a missing browser is not mistaken for a dead menu item.

At present helpSlot, tutorialsSlot and homePageSlot each call QDesktopServices::openUrl directly and ignore its result. The comment in homePageSlot even says a missing browser is not worth a message. That decision is what makes a failed launch look like a click that did nothing. The same one-line call repeats in each slot, so fixing it inline would mean copying the failure handling three times.

I plan to move the launch into a small shared helper, Browser::openOnDesktop, which takes the URL and a parent widget. The window is passed as the parent so that any message it shows is modal to it. It probably checks openUrl's return value and reports failure with the address, so the user can copy it. Once all three slots go through the helper, the QDesktopServices include here is no longer needed and Browser.h replaces it. The help-logging block stays as it is. Other callers of QDesktopServices elsewhere in the project still need a look. A test should force openUrl to fail and check that a message appears under the main window. It should also check that a successful open stays silent.